When adding a curve or building a histogram fails in a way that leaves the data arrays unrecoverable, the program keeps running on broken state. It should shut down instead, after reporting. Absurdly fine histogram intervals should be refused before any memory is spent on them.

Today CurveAdded shows any status messages and returns 0 if the status is not Ok. Histogram shows the status, closes the target window and goes back to the source document. Neither treats a fatal status any differently. A fatal status means the arrays could not be restored after a growth failed, so continuing leaves documents in an inconsistent state. After the status is shown, I want both paths to post a quit message when status.fatal is set. The user still sees the message before the program ends. The normal failure path stays as it is, and that includes Histogram's window cleanup.

The more common way into a fatal growth is a histogram with a tiny interval. Until now MAX_HISTOGRAM_CLASSES was half of int's maximum, which still allows huge allocations. I am lowering it to ten million, because more bars than that cannot be told apart on a page. Tests should pin the boundary through ClassesFor: an interval of 1e-7 over [0,1] gives 10,000,001 classes and must be refused with bins of -1, while 1.01e-7 gives 9900991 classes and is accepted.